Several source lines in the conversion planner and runner, and in nearby code and tests, run well past the column limit the rest of the code keeps to, which makes them hard to read and review side by side. Rewrap them to fit that limit, in the same style a formatter would produce, so the tree is uniformly formatted. Behaviour, messages and output must stay exactly as they are.

This is a layout-only pass. In this file three statements overflow: the crop-copy push onto `plan.steps` in `plan_conversion`, the `fprintf` note about the post-filter's size limits, and the `SetColorAdjustments` call that forwards all four `request_.adjust` values, while the `FilterPlaneUniform` call's continuation is misaligned under its opening parenthesis. The same problem shows up in the reference converter, the palette reader, the layout helpers and the tool tests, so I am wrapping those too, matching the style a formatter would choose rather than breaking lines by hand.

The only part that needs care is the warning text. I am splitting the long literal into two adjacent string literals, which the compiler joins into one. The break has to keep the space after "and a", so stderr still reads "a width up to 4096 and a height of at least 16; not sharpened" followed by a newline. Everything else is argument wrapping with no change to tokens or evaluation order: the `Step` initializer keeps the same fields in the same order, and the size check and `warned_filter_` logic stay untouched.

No new test is needed. The existing suite, including the byte-for-byte comparisons against the library, should pass unchanged, and that is what shows the pass is behaviour-neutral. It is also worth checking that the binary is identical, or at least that the diagnostic text still matches exactly, since that string is the one place where a bad line break could change what a user sees.